When the player switches to another program's window or minimises the game window, a running game keeps falling unattended. It should pause exactly as the stop item (F3) pauses it, and it should resume only when the player presses F3.

Today changeEvent only reacts to a WindowStateChange by calling layOut when the window is not minimised. Nothing listens for the application losing the keyboard, so the fall timer keeps running behind another program or while minimised. I hook QGuiApplication::applicationStateChanged and treat any state other than ApplicationActive as leaving. I use the application state and not the window's own activation because the keyboard moves among the program's own menus and small windows, and those moves must not pause the game. Minimising gets the same handling in changeEvent, and layOut keeps its place on the other branch. Both paths go through one windowLeft, which hands off to menu_.windowLeft(). That reuses the stop item's pause, so the menu, the timers and the key lock end up as they do after F3. I still need to check that the menu's version leaves an existing pause, a game over and an idle state untouched.

The tests, driven by emitting applicationStateChanged and calling showMinimized and showNormal, should pin several cases. A running game shows the pause cover after leaving or minimising. Coming back or restoring keeps the cover, and only F3 clears it. An existing pause stays a pause. Game over and start states are unchanged. The pause should also leave the same game state, menu texts, enabled flags, timers and lock as a pause made with F3.